Today the only way to learn how long a demo loop is in frames is to render it with makeDemoLoop, which synthesizes all the audio. Callers that need just the length, such as benchmarks or bounds checks, should get it cheaply without rendering. A number outside 1..80 should give 0.

Right now makeDemoLoop works out the family and variant from the number and looks up the Variant with variantOf. It takes framesPerBeat as 2880000 / v.bpm and builds a Loop of 8 beats, so loop.frames is 8 * (2880000 / bpm). After that it renders everything. The length depends only on the variant's bpm, so I can compute it without any rendering. I'll add demoLoopFrames(number). It returns 0 when the number is below 1 or above kLoopCount, and otherwise returns 8 * (2880000 / bpm), doing the integer division per beat first so the result matches the current frame count exactly.

I don't want two copies of this formula drifting apart. So makeDemoLoop will derive framesPerBeat as demoLoopFrames(number) / 8, and that comes back exactly because the value is 8 times the per-beat count. The function also needs a declaration in the header. Tests should check that demoLoopFrames equals loop.frames for every loop, and that it returns 0 for 0, -1 and 81.